Tooltips on cut-off cells wrap only at blanks. A long path or a word with no spaces therefore runs off the screen, and the full text cannot be read. The tooltip should wrap at any character so that all of the text stays on screen. It should still show its text literally, as plain text.

Today LongTextDelegate::helpEvent passes the tip through Qt::convertFromPlainText with WhiteSpaceNormal and shows the result as rich text. Rich text wraps only at break opportunities, so a blank-less path stays on one line however wide it gets. I could elide it or shorten it myself, but the tooltip exists to show the whole text. Inserting a zero-width space (U+200B) after each character gives a break opportunity everywhere, much as Chinese text wraps. I'll do this in a static toolTipHtml helper and still escape the result as plain text afterward. I must not split a surrogate pair, so no space goes after a high surrogate. I also skip newlines, since they already break the line.

The existing toolTipsOnCutCells test compares the shown text to convertFromPlainText(longName). That comparison breaks now. So its tipAt helper should strip every U+200B before comparing. The test then still pins down that the tooltip carries the full text, escaped as plain text.